The header for the USB event filter pulls the platform layer's headers (the clock, the device system and the native device message) into this library's public interface, and it exports the individual steps of the device look-up as library functions. Anything that includes the header ends up depending on the platform types, and those internal steps look like supported API. The header should name the platform types without exposing them and export only what callers actually use. The device-support checks stay public, and how devices are found and handled must not change.

Right now the header includes IClock.h, IDeviceSystem.h and NativeDeviceMessage.h. It declares, under WENDRIX_EXPORT, returnHIDInfo (up to 11 tries, waiting on the clock after each empty try), traverseTree, retrieveSupportedHIDInterface, open_device, getDeviceProperty and getPathForSerial. Their signatures mention DevNode, UsbDeviceEntry, DeviceProperty, DeviceBroadcast and IHidInterface, so the header needs a lot of the platform layer just to declare them. They are the look-up's internal steps, not an interface anyone outside should call. I could keep them and forward-declare every type they touch, but DeviceProperty is an enum, and the functions would still be exported for no reason. Dropping the declarations from the header and keeping them in the source file, ideally with internal linkage, is cleaner. isDeviceNotSupported and isDeviceUsagePageSupported stay exported.

With those declarations gone, the class itself should only name IClock, IDeviceSystem and NativeDeviceMessage. So I forward-declare them in Kelvara::Platform, keeping NativeDeviceMessage as a struct so the declaration matches its definition. I need to confirm the class uses these only through references, pointers or std::unique_ptr. If a unique_ptr member holds one of them, the destructor has to be defined out of line in the source file, where the type is complete. The source file must include the three platform headers directly. Every includer that relied on getting them through this header needs its own include; the warehouse test is one, and it now includes NativeDeviceMessage.h itself. Any test that called the removed helpers directly will no longer compile, so it needs a look: either cover that behaviour through the filter's public entry points or drop it. I also tidy the include order so WendrixExport.h sits in alphabetical order.

A test should pin down that the look-up still behaves the same through the public path: the retry count against the recording clock, the depth-first pre-order search, filtering by the maker's usage pages, and the upper-cased HID path on connection messages. The header should also build for a consumer that has no platform include paths.